When the main window is shrunk to its smallest allowed size, some buttons in the main pane get narrower than their labels need, so the text is cut off. This is worst in languages whose labels run long. The smallest window size should be large enough that every visible button in the main pane shows its full label in Japanese, English, Chinese and Korean. A regression test should hold that for each of those languages, so that clipped labels are caught before users see them.

The window's minimum size is probably not derived from what the buttons in the main pane actually need. Resizing the app to 1×1 probably lets the layout squeeze some buttons below their size hints, and the divider is placed with a delay, so whatever width a button gets can also shift after the resize. The fix itself, most likely a floor on the minimum size or on the divider positions that depends on the labels, still needs a look where the main pane and its splitters are built. This file only gets the check that pins the outcome.

The test is data-driven over "ja", "en", "zh" and "ko". For each language it sets the language, opens the app and resizes it to 1×1. It waits with QTRY_COMPARE until the size equals minimumSize() and confirms that minimum is above 1×1, so a missing minimum cannot pass by accident. It then waits 200 ms so the delayed divider placement has run. It collects every QPushButton under main_pane() and expects more than ten, so an empty or wrongly scoped search fails instead of passing trivially. Buttons not visible to the window are skipped, since hidden ones have no meaningful width.

For each visible button I take the larger of sizeHint().width() and minimumSizeHint().width() as what the label needs, and require the actual width to be at least that. A plain text comparison would miss icons and padding. The failure message names the objectName, the text, the real width and the needed width, so a failure points straight at the label to fix. The file needs the QPushButton include.